When the ring modulator gets silent input, its carrier keeps sweeping. So when sound comes back, the carrier picks up at whatever phase it happened to reach, and each note's onset sounds slightly different. While nothing sounds through it, the carrier should wait at its first phase, the same way the phaser's sweep should.

Right now `modulate` advances `mPhase` by `mPhaseIncrement` on every sample, whatever the input is. Zero input already gives zero output, because both terms of the mix scale the input. The only problem is the phase drifting through silence. I'll give the modulator a `SilenceWait` member, the same as the phaser gets. Each sample I ask it whether both channels are exactly zero. While it reports waiting, I hold `mPhase` at zero and skip the mix and the phase step. Exactly when it starts waiting depends on `SilenceWait`, and that still needs a look; probably it lets a short run of zeros pass first.

The per-sample state still has to move during silence. `g` is computed first, so the amount smoother keeps stepping. I'll move `advanceFade()` ahead of the silence check so the carrier fade still progresses. `restartCarrier` should also restart the silence tracker, so a restart begins cleanly. A test should check two things: after a long silent stretch, the first audible samples match a freshly restarted modulator's output, and a fade started before the silence still completes on time.